When hovering over a two-series chart such as disk read/write or network down/up, the cursor readout lists bare values joined by a dot, so users cannot tell which number is which. Each series should be able to name its value in the readout; unnamed series stay as they are.

Today TimeChart::cursorText walks series_, finds the nearest point in each, and appends valueText_ of that value, joined with " · ". Nothing ties a number to its series, so on the disk and network cards the two figures are anonymous, even though the card footers already label them through the legend keys. I'll give Series an optional label template, like "Read {0}", where {0} becomes the formatted value. An empty template keeps the bare value, so existing callers and the hottest chart are unaffected. A template, not a fixed prefix, lets translations place the value wherever their grammar needs it, and the dashboard can reuse the existing legend strings.

The chart test should set one named series and one unnamed series and expect "Read 449% · 1000%". That pins down the substitution, the untouched bare value, and the unchanged separator. The dashboard test should check that the disk and network series carry the translated read/write and down/up labels.